When the install agent is not shipped with the installer, sourcing hands off to the download application. What comes back is only a bare integer status, so the caller learns that the agent was started but not which process it is, and the run cannot track it. The error callback given to the download is ignored. Tests also have to replace the whole application main to fake a download. I want the caller to receive the started agent's process, have download errors go to the caller's callback, and be able to test sourcing by swapping in a different download step.

Today `sourceInstallAgent(workDir, callback)` tries the shipped `InstallAgent.zip`, then a versioned archive beside it, and otherwise creates the cache directory with `mkpath(..., 0700)` and calls `downloadInstallAgentFromQV`. That function records the target and address, then runs `CallNSApplicationMain`, which returns an int. The int is mapped to `HandOffResult`: 0 means Failed, `kApplicationStartedAgent` means AgentStarted, `kApplicationLeftArchive` means ArchiveLeft, and anything else means AgentReady. On AgentReady, sourcing looks in the cache again and falls back to unpacking the target into the cache dir. `SourcedAgent` only carries `bool started`. The callback parameter of `downloadInstallAgentFromQV` is unnamed and unused, so errors raised inside the download window never reach the caller's reporter.

The root problem is that an int status cannot carry the started agent's pid. I am turning `HandOffResult` into a struct with a `Kind` enum (Failed, AgentStarted, ArchiveLeft) and a `pid_t agent`, defaulting to Failed and -1. The application main will return that struct directly instead of a code to be decoded. `SourcedAgent::started` becomes `std::optional<pid_t> running`, so "already running" and "which process" are one fact. `unpack` returns `std::nullopt` for it. I am dropping the AgentReady case. With three explicit outcomes, the application either starts the agent, leaves the archive, or fails. The extra re-scan of the cache after a "ready" code duplicates logic that probably belongs in the download application anyway. A failed hand-off now simply returns an empty agent, and sourcing adds no message of its own.

For testability I could keep `setApplicationMainForTesting`. That would leave sourcing tests coupled to the global application entry and to fake int codes. Instead, `sourceInstallAgent` takes a `DownloadStep` function pointer, and production passes `downloadInstallAgentFromQV`. The fixture can then inject `fakeDownload`, which records the destination, optionally creates an archive there, and returns a chosen `HandOffResult`. The application-main hook goes away. `CallNSApplicationMain` always runs `runDownloadApplication`, now with a stored callback, because `downloadInstallAgentFromQV` stores the caller's callback, falling back to `report_error_main` when it is null. The cache preparation moves behind an agent-cache helper instead of a direct `mkpath`. The directory must still end up with mode 0700.

Other parts change with this. The `Download` controller takes an error callback, and it exposes a `result()` in place of `agentStarted()`. The download road tests need updating for that. When no window is there to hold a failure on screen, the failure has to end the run by itself, or a headless run would hang. That case gets its own test: a 404 with a view that does not wait should turn red, close exactly once, and not be open at the failure.

Edge cases for the address: an unset `QV_INTERNAL_INSTALL_AGENT_URL` uses `installAgentUrl`, but an empty string is taken as-is and must not be replaced. The real `downloadInstallAgentFromQV` test runs with `DISPLAY` unset and stderr captured, so the application fails quickly. For unset, empty and a local address it checks that the kind is Failed, the address is chosen correctly, and the destination is recorded.

The sourcing tests should pin down the following. On the cache road, the target is `work/InstallAgent.zip`, no message is added, and the cache directory exists with 0700. An AgentStarted result with pid 4242 gives `running == 4242`. ArchiveLeft unpacks the downloaded archive into the work directory and leaves a planted cache copy untouched. The shipped-archive paths leave `running` empty and never call the download step.